Access levels for commands are checked separately in each list view's enable handlers. The purchase view, for example, hard-codes level 7 for Format. The menu state and the actual dispatch can drift apart, and a command reached by some path other than the menu may skip the check. The purchase view should leave access levels to the one shared place where every view's commands are gated. It should only say whether a command is usable there, and keep its own command handling working as before.

Today `CPurchaseView::InstallUpdaters` gives Format an update handler that disables it when `ListViewOperations().editFormat` is empty and otherwise calls `EnableForAccessLevel(7, cmd)`. Delete and Print depend only on `m_nMaxLines > 0`. `OnCommand` handles the view's own ids and passes the rest to `CScrollBase::OnCommand`. The level check therefore lives only in the enable state. The payment, interview, schedule, maillist and contact views each repeat it with their own numbers. I want the level to come from one source, probably the command table, and be enforced before a view sees the command.

In this view, Format's handler shrinks to enabling on `editFormat` alone. I rename the handler to `OnViewCommand` and have its default case fall through to `CScrollBase::OnViewCommand`, so the base class can probably run the gate in its own `OnCommand` and then delegate. I still need to confirm that the base class does this and that the table lists Format for this window at level 7. Otherwise the check simply disappears. Every subclass must be renamed together, or an old override would bypass the gate. A test should show that Format stays disabled without `editFormat`, and that a user below the required level is refused whether the command comes from the menu or is dispatched directly.